A handful of lines in the sources and tests run past the project's line length: two message checks in the atomic file test, a settings save report, a one-line key method and a folder scan loop. They are hard to read in narrow views and side-by-side review. Wrap them, without changing any behaviour.

In the atomic file test, the checks that whyNotReplaced names the folder in the way for scores.xml.tmp and settings.xml each sit on a single long line. In the settings store, the reportFileProblem call in CSettingsStore::save does the same, and CKeysAtFocus::heldCounts is a one-liner. This is purely a layout problem. In the test, I break each EXPECT_EQ after its first argument and align the expected string under it. The compared text stays exactly the same, so the checks still pin down the same message. I do the same for the reportFileProblem arguments, and I give heldCounts a normal braced body.

In removeLeftoverTemporaries, wrapping alone still leaves the loop header awkward. Instead I name a const end directory_iterator before the loop and compare against it. A default-constructed iterator is the end marker either way, so the condition and the MaxNamesLookedAt bound behave as before. No test should need new assertions. The existing tests passing unchanged is the check, and I'll run the formatter over these files afterward to confirm they are clean.